When a run renames many entries inside a large folder that has been read in full, the in-memory name table and its byte store grow again mid-run. While both the old and new copies exist, memory use spikes. The folder's model should be sized for the expected renames up front, so it is not rebuilt mid-run.

Today the FolderEntries constructor takes only the folder path and a lookup count. When the folder is listed, Read calls Grow(expected) and reserves bytes_ for expected names, where expected is the directory's st_size divided by 20. Each rename later leaves a removed slot in the table and appends the new name. A run with many renames therefore pushes the table past what was sized. It then gets rebuilt and bytes_ gets moved while the old and new copies are both held, and that is the peak.

The caller knows how many renames it plans. So I'll add a renames argument, defaulting to 0 so other callers are unchanged, and pass it to Read, which sizes both the table and the byte reserve for expected + renames. Growing the table by a fixed factor instead would waste room in folders that never rename. DiskModel::FolderOf and Read need to carry the count through. A test should check that after reading with N renames, N Added calls cause no regrowth, and that a renames of 0 keeps the current sizing.